The load tests go through a small fixture wrapper that calls the shared stored-workflow loader. The wrapper takes the workflow id first, then the version, then the name, and fills in "W", 1 and "Flow" when they are left out. The loader itself takes the name first. So the two orders disagree, and calls like Load(loaded) hide which workflow is being read. Readers have to remember two orders, and swapping the two string arguments would still compile. The tests should call the loader directly, with every argument spelled out and in one order, and behave exactly as before.

The LoadTest fixture has a helper, Load, that forwards to LoadStored. Its parameters are the document, then id (default "W"), version (default 1) and name (default "Flow"). Its body calls LoadStored(into, name, id, version). So the same four values travel in two different orders depending on which function you read. Most tests call it bare as Load(loaded). A few pass an id and a version, and the missing-header case passes only c.id. The save-and-load count test passes all three, which makes the mismatch plain: the name goes last in the call and first in what actually runs.

That mismatch is the real cost. The name and the id are both std::string, so if someone writes them in the wrong order the compiler says nothing, and a test quietly loads a workflow that does not exist or the wrong one. The defaults add a second problem. A reader of Load(loaded) cannot see that it means version 1 of "W" named "Flow" without scrolling up to the fixture. The stored fixtures these tests build elsewhere use those same values, so stating them at the call site costs little and shows what each test expects to find.

I could instead reorder the helper's parameters to match LoadStored and keep the defaults. That removes the order mismatch but leaves the hidden defaults and keeps a layer whose only job is to save a few words. Deleting the helper and calling LoadStored with the name, id and version written out is simpler, and there is then one argument order in the file. Named stays, since it does real work.

Each call site needs a careful rewrite, because a swap would still compile. Bare Load(loaded) becomes LoadStored(loaded, "Flow", "W", 1). Load(loaded, "W", 1) and Load(second, "W", 2) keep "Flow" as the name and move the id after it. The missing-header loop becomes LoadStored(loaded, "Flow", c.id, 1), and the << c.id context message stays. The count test becomes LoadStored(loaded, doc.Header().name, doc.Header().workflowId, doc.Header().version). In that one, the name moving from last to first is exactly the kind of slip the old order invited, so I want to check it twice. The assertions wrapped around these calls do not change: ASSERT_TRUE where a load must succeed, EXPECT_FALSE in the missing-header loop.

The JSON test has a similar leftover. It builds a vector of ArrowRecord only to loop over it once and pass each entry to builder.AddArrow. I can make the AddArrow calls straight from the loop over kRoutingKindCount, with the same condition and formula strings, "c" or "f" plus the index, and drop the temporary. Other load helpers elsewhere in the tests may have the same reordering, and that still needs a look.

The tests' own assertions should stay exactly as they are, and every test should pass unchanged, since this is purely a readability cleanup. The checks that matter most are the ones that would catch a swapped argument. ChosenVersionIsReadAndOtherVersionsSkipped pins version 1's header, with status Freeze and user "Ann Lee", and a node count of 1 for version 2. MissingHeaderOrTasksEndTheLoadWithTheirMessage expects one exact message per id. If any of these starts failing after the rewrite, the likely cause is a swapped name and id at that call.